Font creation and the installed-family listing both start fontconfig with a plain FcInit(), so they rely on whatever configuration fontconfig finds by default. Font setup should go through one shared initialization path, so that fontconfig is configured the same way wherever fonts are first used.

Right now Font::Create and InstalledFamilies each call FcInit() directly before doing any fontconfig work, one before building the Font from the LOGFONTW request and the other before FcFontList. FcInit loads the default configuration and nothing more. If the project needs fontconfig set up in a specific way, for example with a particular config or extra font directories, that would have to be repeated at every entry point, and a caller that reaches fontconfig by another route could end up with a different setup. I want one helper, EnsureFontConfig, declared in a new FontConfigSetup.h, and both sites call it in place of FcInit.

The helper must be idempotent and cheap, since Font::Create runs for every font request. It probably also needs to be safe when called from more than one thread, so a once-style guard is likely better than a plain flag. The helper's implementation and any build-file changes still need a look. A test should check that repeated calls to Font::Create and InstalledFamilies still work, and that the family list reflects the intended configuration.